Arithmetic builtins and integer-argument reads count a reference on every argument value, even when it is a constant, a bound variable or a pattern binding that already exists. Reading such arguments in place would avoid that overhead. The result must stay correct when a later argument rebinds a variable read earlier, as in (+ ?x (bind ?x 10) ?x).

Today IntegerArg and the arithmetic loop go through ArgValue, which gives back a counted IIEValue for each argument. TIEValue::Peek can already hand back a constant or a pattern-binding slot without counting, but it returns nullptr for variables. I want a shared helper, declared in this header next to IntegerArg, that reads the argument in place when Peek can, and otherwise evaluates it into a caller-owned Held. For that to cover variables, Peek's dtVariable case has to ask the context. So IValueContext gets a PeekVariableValue that returns nullptr by default, and TIEContext overrides it to return the binding's raw value.

The danger is lifetime. The binding may hold the only reference, and a later (bind ?x 10) drops the old value. So the header comment has to say to use the value before evaluating another argument. The arithmetic loop already does this: it reads X and the dtype before moving to the next index. A test should bind x to 1 as its only reference and check that (+ ?x (bind ?x 10) ?x) gives 21. It should also check div in both argument orders, and that an unbound variable still falls back to the evaluation path and reports "Corrupted Binding, variable not found".